sarvento-cli accepts input it should turn away. An empty `--workdir` (including `--workdir=`) is taken as the root folder. `telnet --wait` takes values like nan, inf, negative or absurdly large numbers, or non-numbers. Worse, `telnet` to a port that refuses the connection at once never ends. Bad arguments should fail with the usage status 2. A refused connection should end promptly with status 1, both with `--wait 0` and with the default wait.

The exit-status test is data-driven: each row is an argument list and the status the CLI should return. Today the CLI probably passes an empty `--workdir` through as a path, so later file work lands at the root folder. It also probably reads `--wait` with a plain number conversion that lets nan, inf, negatives and 1e300 through, and silently turns "x" into something. The test's own comment says a refused connection used to wait for ever, so the telnet path apparently keeps retrying or waiting with no end when the connect fails at once.

The CLI side needs three things. It should reject an empty working folder in both the spaced and the `=` forms. It should accept only a finite, non-negative `--wait` within some sane upper bound, with 0 allowed; the exact bound still needs choosing. And it should treat an immediate refusal as a failure with status 1 instead of waiting. To pin this down without a real server, I take a port from `peers::freePort()`. That helper binds a probe server and lets it go, so nothing should be listening there, though another process could grab it in between. Each bad wait value gets its own named row, built in a loop. The closed-port cases cover both `--wait 0` and no `--wait`, so the default path cannot hang either. Including `test_peers.h` means the test target must link the peers helpers, which needs a check in the build files.